The journal header describes `reasonText` as the companion's words "in the user's language", but the companion's report is stored in English, so the comment misleads anyone reading or displaying that field. The comment should say plainly that the text is English. The trailing comments on the `JournalKind` values also sit one column out of line with the longest entry and should line up.

`JournalEntry` carries a `reasonKey`, a short English key that is empty when the recording is whole, and a `reasonText`, which the comment calls the companion's words in the user's language. As far as I understand it, the companion reports that text in English, and any localisation is done from `reasonKey`. The comment therefore invites a reader to show `reasonText` directly as if it were already translated. I still need to check where the companion builds this string and where the journal gets rendered, to confirm that nothing actually translates it before it is stored. Otherwise I would be correcting the comment in the wrong direction. The fix itself is only the wording: "the companion's English words for it". No behaviour or field changes, so there is nothing for a test to pin down.

While I'm in the header I'll realign the `JournalKind` comments. `RecordingFinished = 11,` is the longest enumerator and pushes its comment one column further right than the rest. I'll add a space to each of the other lines so all the `//` markers share a column. That change is whitespace only, and every enumerator value stays the same.